When a text file's last line has no delimiter, the record layer prints warning 105 itself and returns success, so the warning cannot say which file it is about. The last line should still be delivered, but callers should learn about the missing delimiter and be able to warn, naming the file.

Today EndOfText calls MsgPutError(1, kFioNoDelimiter) and returns kFioOk. Only the caller knows the file name, so the record layer should stop printing and return kFioNoDelimiter (105) with the data and length still filled in. Every reader then has to count 105 as a delivered record. The parameter-file reader prints kMsgParamFile with the name before the error message. The compressed-container readers and the benchmark loop treat 105 like 0, and the fuzzer accepts it. In this test helper, ReadAll stops at the first code other than 0, 4, 51 or 111. Under the new behaviour that would mean stopping on 105 and cutting the sequence short. It needs to keep reading through kFioNoDelimiter, and the comment has to list 105.

The tests should pin down three things. The last line comes back with 105 and its data, and the next call gives end of file. A CR at the end, or pieces split by the capacity, end with 105. dtext files have no delimiter after the last record, so reading them as text now yields 105 for that record, and nothing goes to stderr.